User-facing text in the menu code and its neighbours is translated by calls that repeat the owning class name as a hand-typed context string, such as "cMenu", "cUser", "Favourites", "AutoSaves" and "FinishFlow". The messages are long, wrap awkwardly, and nothing stops a mistyped context from silently dropping a string out of translation. I want each class to translate its own messages through its own context, with shorter and more readable calls. Existing translations must keep matching, and no message text may change.

Today cMenu builds every prompt with QCoreApplication::translate("cMenu", ...). This covers the quit-this-game question in AllowNewGame, the "Game No. %1" caption in NewGame, the player-change notice in PlayerChosen, and the two file errors in ReportUnusable. The context is a bare literal repeated at each call site. It only works while every copy is spelled exactly right. The long qualified call also forces the message across several lines, which makes the code harder to read than the logic warrants.

The plan is to call cMenu::tr(...) at those sites, and to do the same in cUser, Favourites, AutoSaves and FinishFlow. The translation context then comes from the class itself instead of from a string each caller retypes. I am not making these classes QObjects just to get tr. They are plain helpers, and Q_OBJECT would tie the context to the meta-object's class name, which probably includes the quadrell namespace. That would no longer be "cMenu", and every existing catalogue entry would be orphaned. Each header therefore still needs a look: it must declare the tr functions with exactly the old context string, for example through Q_DECLARE_TR_FUNCTIONS(cMenu), so the lookup keys stay byte-for-byte the same.

The message texts, including the "\r\n" breaks, the double spaces and the %1/%2 placeholders, stay untouched. The .arg and .toStdString chains stay as they are, so the output is identical when no translator is loaded. FinishFlow's Captions sits in a function-local static, so it is translated once, on first use, exactly as before. A useful test installs a small translator keyed on the old context strings and checks that, for example, the ReportUnusable missing-file text and the cUser "Maximum 8 Characters only" refusal come back translated. That proves the contexts did not drift. Rerunning lupdate should also report no vanished or new source strings.